When I delete something from a saved document and then close it, no save prompt appears. The deletion is silently lost. Any edit to a saved document should mark it as modified, so that closing it asks whether to save. That includes Delete, Cut and Paste. Users should not lose work without a warning.

The comment says OnDelete leaves the document's modified flag alone. So after a save, a delete leaves IsModified() false, and closing skips the save prompt. Cut and paste probably go through similar paths in the edit controller. I still need to check whether they set the flag themselves or depend on a shared removal or insertion helper. The cleanest fix is to mark the document modified at the point where the model actually changes. Marking it in each menu handler means another edit command could miss it later. I also need to confirm that Copy does not set the flag, because copying changes nothing.

The test should cover all three edits the same way. For each one, it draws a line, selects all, copies to the clipboard so paste has content, and clears the flag to stand in for a just-saved document. Then it runs the edit and expects IsModified(). The index of the edit goes into the failure message, so a failure names the command that broke.